The tree lookup dialog's accept handler reaches straight into the full database layer to resolve the value it returns for a chosen node. It hands a raw result set down to a helper, calls a lookup with a row of unexplained arguments, and has to remember to close that result set at the end of the handler. The other lookup windows are moving off that layer onto a narrow lookup service. This dialog should follow, so that resolving a code to its returned field needs only that service and no caller has to track an open result set.

Today `CmdAceptar_Click` declares a `Recordset` up front and threads it through every call to `valorDeTabla`. That includes each checked node in the `IDPOSICION` branch, so one result set is reused across the loop. `valorDeTabla` walks `tablasDe(CampoDevuelto)` and calls `m_services.db->ExisteEnTabla` with the table, the code, the key field, the shared recordset and the literals `8`, `QString()` and `true`, whose meaning is unclear. On a hit it reads `CampoDevuelto.trimmed()` out of the row. At the end the handler closes the recordset if it is open and a db is present. The lifetime of that row data is split between two functions, and the dialog has to include `DB_Dll.h` just for this.

The other lookup files are switching to a lookup store on `m_services.store`. So I want `valorDeTabla` to ask the store for one column of the row matching a code in a given table and field, and get back an optional value. It then owns nothing and takes only the code. I could keep the recordset parameter and pass store rows instead. That would keep the caller managing opening and closing for what is really a single-value question, so I prefer the value-returning call. The cleanup at the end of `CmdAceptar_Click`, and the declaration, then go away. Whether the store releases its own rows after answering still needs a look.

The behaviour should hold. No store yields `std::nullopt`, and so an empty `m_valorDevuelto` through `value_or`. The first table in `tablasDe` whose row exists wins. A found but null value still becomes an empty string through `TkFunctions::NullToEmpty`, not "not found". That distinction matters in checkbox mode, where only found values are appended to `m_valores`. The include switches to `LookupStore.h`.

A test with a fake store should pin down four cases: a code found in the second listed table returns that table's column value; a null column gives an empty string that is still appended; a missing code appends nothing; and with no store at all the accept path leaves the returned value empty without touching any database.